Many test fixtures, fuzzers and demo runners reset the same four scene globals by hand: gScreen, gScene, gMusicSettings and gClockSetting. They all repeat the same four assignments. If one of these records is added or renamed, every copy has to be found and changed, and a missed copy lets state leak between tests. We want a single shared test-support way to reset these records.

Right now each setup and teardown path assigns fresh ScreenObject, Scene, MusicSettings and ClockSetting values to the globals one after another. That happens in the sound manager fixture's SetUp, in the sound report fixture's TearDown, and the same block appears in the map world reset, the demo runner, several fuzzers, the interpreter, text, MIDI and caption fixtures, and a few inline test loops. The copies have already drifted in what surrounds them. gWindowHandOver and gTransferRequest are reset in different orders, and one map test resets gWindowHandOver twice. I'll put a ResetSceneRecords helper in tests/support/scene_records.h and call it everywhere those four lines appear.

I keep the helper to exactly those four records and leave gWindowHandOver, gTransferRequest and gSystemState at each call site. Their placement differs between callers, and pulling them into the helper would quietly change behaviour. The order matters too. Callers that set gScene.state to 0 or 1 afterwards must still do so after the reset, so the helper must not touch anything those later lines rely on. The existing suites running unchanged is the check.